The window test that checks bridge calls overlap depends on wall-clock timing, so it is flaky. The page fires its other calls 100 ms after starting a slow call, and the handler sleeps 1.5 s on the slow one. The test then compares steady_clock timestamps to decide which call ran first and which ran concurrently. On a loaded machine these timings can drift and the test fails or passes by luck. The test should prove the same overlap and ordering without sleeping or comparing clock times. It should still fail, not hang, if calls are not actually concurrent.

Today the recorder stamps each call with Clock::now() at entry and exit, where Clock is std::chrono::steady_clock. The "slow" answer sleeps 1500ms. The probe script waits 100 ms with setTimeout and then launches "fast", "fail" and "nope" alongside the missing page file and the remote content. The test relies on those sleeps to make the calls overlap: it hopes "fast" enters while "slow" is still asleep. That works only if the scheduler cooperates. A busy CI box can delay the worker that runs "slow", or the 100 ms gap may land badly, and then the ordering the assertions expect is not guaranteed.

I want to build the overlap into the handlers instead of hoping for it. I'll add a small Event type: a mutex, a condition_variable and a bool, with notify() and wait(). The wait is bounded by a generous 30s deadline. "slow" sets slow_started and then waits on released. "fast" waits on slow_started before it answers, so "fast" can only finish after "slow" has begun. The page, not the core, decides when "slow" may finish. Once "fast", "fail" and "nope" have all resolved, the script invokes a new "release" command, which notifies released. If the bridge serialized calls, "slow" would block the only worker and nothing could ever release it. The deadline turns that into a failure with calls in the wrong order rather than a hung test.

I could keep the timestamps and just widen the margins, but that only makes the test slower while leaving it racy. The ordering the assertions care about is relative: which call began or ended before which. So I'll replace the time points with steps of one shared std::atomic<std::uint64_t> counter in the Recorder, taking ++steps at entry and at exit. Comparisons between calls then mean exactly "happened before" as the handler observed it. The Clock alias goes away, and the condition_variable header comes in. The assertions further down in the test that compare start and end presumably still work with integers, but I need to check that none of them subtract durations or compare against a time span. Any such assertion would have to become a pure ordering check.

The probe stops being a free function and becomes a Probe struct holding the two events. That means run_window gets a lambda that forwards to probe.answer, capturing by reference. The Probe lives on the test's stack for the whole run, so the capture stays valid. The script also changes: the setTimeout goes, "slow" is called first, and the three others start right after it. The report still waits on everything, "slow" included. "release" and "report" both answer "null". Unknown commands still fall through to unknown_command, so "nope" keeps its meaning.

There are edge cases to check. "release" is itself a bridge call and now shows up in the recorder. Any assertion that counts calls or lists the commands in order will need to allow for it. "release" must be able to run while "slow" is still blocked, which again requires real concurrency. The Event deadline should sit well inside screenshot_timeout_seconds, which is 60, and 30s does.

The test should pin down a few things: "slow" starts before "fast" ends, "fast" ends before "slow" ends, and the calls ran on more than one thread. The report should also still show all results and the expected href.